The catalogue class that reads materials from the design's database carries "Sqlite" in its class name and header name. That ties it to one backend in name, though callers only need a catalogue over SQL. Rename it to a backend-neutral name across the program, the console tool, the tests and the 10,000-material benchmark, with no change in behaviour.

Today every user of the catalogue names it as CatalogoSqlite and includes catalogo_sqlite.h. That includes Programa, which holds it in a unique_ptr and hands it to Motor, and the console main, which builds it on the stack. The materials tests and the benchmark construct it from a BaseMateriales as well. The benchmark fixture fills a temporary database with 10,000 materials, then builds the catalogue and times BuscarPorNombre and BuscarPorId("9999"). The name promises SQLite specifically, which is more than the callers depend on. They only use the constructor taking a BaseMateriales, Productos, BuscarPorNombre and BuscarPorId. So I'm renaming the class and its header to CatalogoSql rather than adding an alias or a wrapper, which would leave two names for one thing.

This is a pure rename. Each include, member type, make_unique call and reference binding moves to the new name, and the calls stay as they are. In the benchmark that means the include, the Catalogo10000 member, the make_unique in its constructor, and the two references taken in the search benchmarks. The header and source themselves, plus the build files that list them, still need renaming and a look. I'll also grep for any leftover "catalogo_sqlite" string. The existing tests already cover search by Id and by name, the starter catalogue's size of at least 10 products, and an empty list for a damaged file. If they pass unchanged, that pins down that behaviour is unaffected. No new test is needed.